On a busy PostgreSQL server, the first page of a report takes too long to appear, so the clerk is left waiting. The query that reads the runs should not lose time starting extra server-side work that costs more than the read itself. Other backends should keep their current behaviour.

readRuns calls db::select on statement.runs once and reads every row before the caller has anything to show. On PostgreSQL, the planner can pick a parallel plan for that query. It then starts parallel workers to help with a scan that is not very big. On a loaded server, starting those workers takes longer than the read would take alone. I want to turn parallelism off for just this one statement. Changing a server or database setting would affect every other query, and a session-level SET would stay on the pooled connection afterwards. So I open a db::Transaction and run SET LOCAL max_parallel_workers_per_gather = 0 inside it. The setting then ends when I commit.

I keep the transaction in a std::optional and only open it when db::backendOf(conn) reports PostgreSQL. Other backends do not have this setting, so they skip it entirely. I commit right after the select, before the rows are processed. I still need to check two things: whether db::Transaction rolls back on destruction if db::select fails, and how it behaves when the caller already has a transaction open. A test should check that the rows returned are the same as before. If possible, it should also check that max_parallel_workers_per_gather is back to its old value after the call.